The boss behaviour test fixture can only drive a boss through its full enemy update. Shared pieces of boss behaviour are being factored out of the individual boss files, and each needs testing alone. To do that, a test should be able to run a chosen step frame by frame and get the same logging that full updates produce.

Right now `BossBehaviorTest::Run(int n)` runs n full updates. After each one it records the followed body, meaning centre, position, phase and moveState, and captures spawns and sounds, all keyed by `updatesRun`. The brake-in, attack-timeline and death-sequence logic is moving into shared helpers such as `BrakeEnemyIn`, `RunAttackTimeline` and `RunEnemyDeathSequence`. I want to check those directly against a spawned boss body without going through a whole boss's phase dispatch. Otherwise a helper's bug gets tangled with that boss's phase code.

I'll add a sibling to `Run` that takes a `std::function<void(Enemy&)>` and calls it in place of the update. The bookkeeping stays in the same order: bump `updatesRun`, run the step, capture spawns, push the body record, capture sounds. That way the logs from either method can be read the same way. The header declaration needs a `<functional>` include. Tests should check that `updatesRun` advances once per frame, that the logged fields match the body after each step, and that sounds the step plays, such as `RunEnemyDeathSequence` stopping music or playing explosions, are logged against the right frame.